Listing output only decodes instruction words correctly for some processor families. A word from another family can come out as the wrong mnemonic or as an illegal opcode. Each family (Wren, Lark, Kite, Hawk) should decode its own encoding in the listing, so the same instruction (MOVLW 0x55) reads the same everywhere. Words that are truly invalid for that family should still show "??? Illegal Opcode". Users read these listings to check their builds.

The same MOVLW 0x55 has a different bit pattern per family: 0x0C55 on Wren, 0x3055 on Lark, 0xB055 on Kite and 0x0E55 on Hawk. The listing has to pick the decoder from the processor recorded in the .cof file. My guess is that the disassembly path either assumes one family or routes some processor IDs to the wrong table. I still need to trace how the processor field reaches the decoder and fix it there, rather than special-casing mnemonics in the listing printer. Illegal words matter too. 0x0006 on Kite and 0x3B00 on Lark must fall through to "??? Illegal Opcode" rather than being decoded by another family's rules.

I'll pin this down with one table-driven test that builds a small executable per case. Each has a code section at 0x10 holding two words, and the line record points at the second word. Hawk addresses bytes, so that word sits at 0x12. The other families address words, so it sits at 0x11, and the expected row address switches on that. The row also shows the raw word as four lowercase hex digits, plus the source text and file name. The row assertion tags its failure with the processor and word, so a row mismatch names the family that went wrong.